The Library's Edit Artist and Edit Album dialogs only write the library record. That record holds 63-byte copies of the texts. Pressing OK also rewrites every field, including the ones the user never touched, so the year and genre shown get stamped onto the album even when nobody edited them.

Two things are wanted. First, after OK the caller should be able to learn the texts exactly as typed, uncut, so they can be written to the song files. Second, the album dialog should report only what actually changed. A year or genre left as shown must not count as an edit, so the songs keep their own values. The album's genre should also display as the song editor now displays genres, including numbers the list has no line for.

Today CEditArtistDlg::OnOk copies ControlText(kName, kTagTextBytes) straight into artist_.name and keeps nothing else. CEditAlbumDlg::OnOk unconditionally overwrites artist, name, year and genre in album_. The genre goes through GenreTableIndex of the list text. The whole typed text is read and then cut into the record's field, so the untruncated value is lost. The caller also can't tell an edit from an untouched field. When it propagates the album to its songs, it would therefore push the shown year and genre onto every song, erasing per-song values.

For the artist, I'll keep the typed name in a member before copying it, and expose it through Name(). For the album, I'll snapshot what the dialog shows at the end of OnInitDialog: the artist and album control texts, ReadYear of the year list, and GenreListText of the genre list. OnOk then compares each current value against its snapshot. Comparing against the record itself would be wrong, because the record holds truncated 63-byte copies while the control holds what was displayed. An untouched long field would then look edited. Only differing fields are written into album_ and recorded in a TAlbumChange. The texts in that struct are optional strings and the numbers use -1 for "left", which matches the header's contract. The genre is converted with GenreNumberOfText instead of GenreTableIndex, so names outside the table still map to a number.

ShowGenreNumber now takes a fallback text, and I'll pass GenreTextOfNumber(album_.genre). Then a number the list has no line for shows as the engine's name or "(n)" rather than an empty selection. Because the snapshot is taken after that display, saving untouched still compares equal and counts as no change. That matters most for these odd genre numbers. One edge case: the snapshots are taken after FocusAndSelect, which doesn't change text. Another: a user who retypes the same value produces no change, which is the intended behavior.

Callers on the Library page will need to read Name() and Changes() and pass them to the song files. That code still needs a look. Tests should pin down four things. An album saved untouched leaves year and genre at -1 and the record's year and genre unchanged. An edited long artist comes back whole in the changes while the record holds the cut copy. An album genre such as 200 displays as "(200)" and survives OK untouched. The artist dialog's Name() returns the full typed text.